In a section's detail window, the only choice for a record is to tick or untick it for this repair. Some findings, such as a help file the user knows is gone on purpose or a cookie from a site they trust, come back on every scan, and the user has to untick them each time. Each record in the detail window should have an "Always ignore this" choice. It should open by right click, the Menu key or Shift+F10. It adds the record to the machine's ignore list and leaves it out of this repair. Cancelling the window must not put an ignored record back.

Today the detail window, CSectionResultDialog, shows a section's records in a CSectionResultsContainer. Each row is tied to a CScanResultInfo whose selected flag decides whether the record is repaired. The existing tests cover reaching and ticking rows from the keyboard, with Home returning to row 0. Nothing lets a record leave future scans. The engine can now add a finding to the ignore list through IgnoreFinding, and the results dialog wraps that in a message to the user. What's missing is a way to reach it from a row.

I don't want the detail window or the row list to know about the engine or the messenger. So the window takes an IgnoreAction callback: given the widget to show messages over and the record, it returns true when the ignore list holds the record. The container only offers a row menu when an action has been set. It raises a request for a row, and the window calls the action and, on success, unticks that row. Running the menu without a callback would mean a dead entry in windows that have no engine behind them. That is why "no action, no menu" is a rule.

There are three ways to open the menu. A mouse right click picks the row under the pointer and makes it current. A keyboard context menu, from the Menu key or Shift+F10, uses the current row and places the menu inside that row rather than at the pointer. RecordAt now returns an empty record for a row out of range, so a stray index can't read past the rows. A menu closed with Escape must do nothing. A failed action, where the engine refused or the file couldn't be written, must leave the row as it was, because the user has already been told it didn't work.

Cancel needs care. The window probably keeps the selections it was opened with and restores them on cancel. An ignored record is a lasting change to the machine, so cancel must not tick it again, while other rows still go back to how they were. So the ignored row's saved state has to become unselected too.

Testing a QMenu is awkward because exec is modal. I'll add a small helper that posts a zero-delay timer before the event that opens the menu. When the timer fires, the helper finds the active popup, records every entry's text without the ampersand, and activates the matching entry with Return, or presses Escape when the wanted entry is empty. Recording the offered entries lets the test show that no menu opened before an action was set, and that the menu then offers exactly "Always ignore this".

The test builds three file records and opens the window. First it checks that the Menu key opens nothing without an action. Then it sets an action that checks it is called over the window and logs the path. With Down and the Menu key it ignores row 1, and the test checks the path asked for and that row 1 is unselected. Next the action is made to fail, and a mouse context-menu event on row 2 must ask for file2 and leave row 2 selected. Shift+F10 followed by Escape must not call the action. Finally the test unticks row 0 and cancels, and expects row 0 selected again and row 1 still unselected.